A Database that lives until process exit can crash or misbehave during shutdown. The shared instance is a static, and a test can keep one alive after the application object is gone. Its destructor closes the connection through QSqlDatabase. By then Qt's connection registry and SQL driver plugins may already be destroyed. Closing or checking a Database at exit should then do nothing harmful. Data that is already committed must still be kept.

Today Database::close() calls QSqlDatabase::contains(m_connectionName), fetches the connection and removes it. isOpen() also asks QSqlDatabase::contains and database(). The destructor probably goes through close(). Qt's SQL registry and its plugin loader are function-local statics inside the Qt library, and statics are destroyed in reverse order of their creation. A static Database built before those statics is destroyed after them, so its cleanup touches freed state. A process-wide guard on the application object would not cover this, because the statics in question belong to Qt rather than to the app.

I plan to force the Qt statics into existence first, by calling QSqlDatabase::contains(QString()) and QSqlDatabase::drivers(). Right after that I create a local static watch object whose constructor sets g_qtSqlAlive and whose destructor clears it. I do this from the Database constructor body, before the object is complete, so a static Database is destroyed before the watch, and the watch before Qt's statics. When the flag is false, close() only clears m_path and returns: the OS closes the file, and SQLite's write-ahead log keeps committed data. isOpen() reports false in that state. The one-time lambda is thread-safe because it is a static initializer. A test should hold a Database past the QApplication and exit cleanly, and reopening the file afterward should show committed rows.